The program now refuses to draw results whose needed camera distance is beyond the range of numbers. It shows a single message saying the results are too large and asks for smaller 'X Interval' and 'Z Interval', or a limit via 'Y Interval'. The random user test does not know about this refusal yet. It will report huge intervals, or huge computed values, as failures. It should predict the refusal where it can, and accept it as a valid outcome where it cannot.

TRandomUser::Forecast plans the grid from the settings and fills in Requested and Entries from the plan. It has no idea that the X and Z intervals alone can span a region too large to show. CheckCalculation already accepts the storage-error outcome as an alternative path. Any other run must start with an information message, so the new "results too large" warning would be reported as a failure.

For the forecast I build a MainUnit::TResultSet holding only the four interval bounds. I pass it to MainUnit::CalcBoundingRadius and MainUnit::IsShowableRadius, the same helpers the program probably uses for its own decision. Reusing them keeps the harness and the program agreeing exactly, rather than keeping a copied threshold in the test. I do this only when Plan.Ok holds. A failed plan already has its own expected outcome, and the box check should not take its place. On refusal I set Result.Refusal to MsgResultsTooLarge and return early, so Requested and Entries stay unset.

The forecast cannot catch every case. Y values that are finite but enormous make the radius too large only after evaluation. So CheckCalculation must also accept a run whose only message is MsgResultsTooLarge, and it should not require that refusal to have been forecast. In that case the result points must be empty, the legend empty and the graph image all black. I need to include the Messages and Statistics headers for these names. A test should cover both a huge-interval setting that is refused up front and a function whose results blow past the intervals, and check that nothing is left drawn.